The backend test helper always runs the quon-backend binary that was built with the tests. Some tests need to start a different backend executable, for example another build. The helper should let a test name the binary to run. When no binary is named, it should keep using the built one, so existing tests are unaffected.

Right now BackendProcess takes only a host. start() builds the setpriv command line with QUON_BACKEND_PATH hard-coded as the executable after "--". There is no way for a test to point the helper at another backend binary. I want to add a second constructor parameter, binary, that defaults to an empty string and is stored in a new member binary_. In the constructor, an empty value falls back to QUON_BACKEND_PATH and anything else is used as given. start() then puts binary_ where the macro was. Every other argument stays the same: --pdeathsig TERM, --listen and --http on host_ with port 0, --log, and --ready-file.

I prefer an empty-string default over a default of QUON_BACKEND_PATH in the header. This keeps the macro out of the header, so it stays in the source file that already uses it. The header comment needs to explain that an empty value means the built binary. The member order matters: binary_ goes right after host_ and before dir_, so initialisation follows declaration order. A test should show that a default-constructed process still launches the built backend, and that a named binary is the one actually executed.